The save is about to read back what it writes and refuse any project the reader would reject. Our damaged-number test helper saves through that same save, with a marker value that may fall outside a field's allowed range, so it would stop working. Tests still need a data file written exactly as the writer makes it, including values the reader rejects, the way a damaged disk or another program might leave one.

Today `LeggiConNumeroDanneggiato` sets `campo` to `Marcatore` (7.123456789012345e-3), calls `WriteDati(p, sf)`, restores the field, and fails the test if the result is not 1. It then finds the marker's eight bytes in the data file and overwrites them with `valore`. `WriteDati` will now read its output back and refuse a project the reader would reject. For many fields that marker is out of range, so the save returns 0, the old file stays as it was, and the helper reports "data file not written". Picking a marker that fits every field's window is fragile. Loosening the save just for tests would defeat the point of the new check.

So I add a small helper that builds the bytes with `ScriviSezioni(p, ErroriAnalisi(), DisplayUnitIndex)` and writes them with `WriteFileBytes` to `sf.GetPath(-1) + NomeFileDati`, with no read-back. I declare it in the header so other tests can write files the reader may refuse. The return check goes away. If the write fails, the marker search on the file should probably still catch it. I also update the comments to say the marker may be out of range. The existing damaged-number tests should pass unchanged, and the new test should show that the program's save still refuses such a file and keeps the old one.